On high-density displays, forms open at their native pixel size and look tiny. Forms should instead show enlarged by a whole-number scale. Clicks, motion and exposes must still land on the right controls in form coordinates, and uncovered areas must repaint correctly.

Today the event loop's DispatchEvent finds the form by its window and hands the raw XEvent straight to the per-type handler. OnExposeEvent ignores the event and calls form->Paint(). With forms now possibly created at an integer scale, the window is that many times larger, so event coordinates arrive in window pixels while forms and controls work in their own pixels. I want one place to convert, and dispatch is that place. I call ScaleDownEvent(event, form->GetScale()) right before the handler, so every handler sees form coordinates without each one dividing on its own. At scale 1 this should change nothing.

Expose is the delicate one. When the form has a ScaledCanvas, the canvas still holds the form's pixels, so I ask it to ShowAgain the exposed rectangle. That rectangle is taken from the already scaled-down xexpose fields, which probably means ShowAgain expects form pixels. Then I still call Paint, as at scale 1. GetCanvas returns null when there is no canvas, either at scale 1 or when MakeCanvas failed, and then only Paint runs.

A test should pin down three things. Button and motion coordinates are divided by the scale. Expose rectangles are converted and redisplayed. Scale 1 behaves as before.